Several network test files each define their own copy of a helper that builds a URL request from a string. They also hard-code their wait timeouts as bare numbers such as 20 or 10 seconds. This duplication lets the copies and timeouts drift apart. Tests should share one request helper and use named, central wait durations so they behave consistently and are easy to tune.

In this file, `load` waits on `RunLoop::runUntil` with a literal 20-second limit. The file also defines a local `requestFor` in its anonymous namespace that wraps `URL::URLWithString` in a `URLRequest`. The same helper is copied into the session task, connection, session and session manager tests, and one of those files also has its own `spinUntil` with a 20-second default. I plan to move the request builder into a shared testkit header and pull it in with a `using` declaration, so call sites keep the unqualified name `requestFor`. The timeouts will use named constants from a shared main-loop header: a long wait in place of 20 and a shorter one in place of the 10 used during session teardown. That header probably also provides a shared `spinUntil`.

One copy builds `ns::URLRequest` straight from `URLWithString` without dereferencing it, while the others dereference the result. The shared helper needs to compile for both, and I still need to check its signature against that call site. The named waits should keep the current durations so nothing becomes flakier. No new test is needed. The existing tests should pass unchanged, which shows the shared helper and the named constants behave like the copies they replace.